The address book gives up on large books. When the names in a section (users, groups, or a group's members, with their terminating zeros) reach 32765 bytes or more, reading that section returns no list at all. That avoids writing a truncated list back, but it means a book with a few hundred long addresses silently loses every entry. Lists of any length should come back whole and in order. Only when memory for a bigger read really cannot be had should reading still return no list rather than a partial one.

Today the store reads a section's keys into one fixed block with room for 32767 bytes. The existing test pins down the consequence. A list of 32764 bytes fits together with its closing zero and is returned. From 32765 bytes on, the reader cannot tell a complete list from one that the profile reader cut, so it returns nothing. That was the safe choice, because a cut list written back would drop users. But the limit is arbitrary and low. At about 150 characters a name, a couple of hundred users is enough to make the whole book look empty.

A larger fixed block would only move the cliff. The fix I want is for the reader to notice the "may be cut" case and retry with a larger block, repeating until the returned length leaves room to spare, so the result is known to be whole. The existing guard stays where it still matters. If allocating a larger block fails, the reader returns no list, never the cut one from the smaller block. The first allocation failing is already covered by the opening part of the test and should keep producing an empty result followed by a normal read.

The edges are the sizes right at the block boundary: 32764, 32765, 32766 and 32767. I also need one exactly double the first block, 65534, in case growth is by doubling and has its own off-by-one. Finally, a list far beyond that (3000 names of 150 characters) makes sure growth repeats more than once. The test helper has to return the names it wrote so the test can compare the full list and its order, not just a count. It also needs a name-length parameter so the large case stays compact to build.

The test should also pin the allocation failure on the second, larger block: failing the allocation after the first one should yield kNone. The group and member readers probably share this path, so the address book dialog should be checked with a book whose users, groups and members each exceed one read. Any profile-level tests that relied on a cut list should also get a look, since the store no longer relies on that behaviour for correctness.